Sprite draws whose colour is white but not fully opaque, i.e. a pure fade with no tint, currently go through the slow path: every texel is first modulated by the colour into a scratch buffer, and only then is the buffer composited. A fade changes nothing but alpha, so that extra pass over the whole source is wasted work for a very common case such as fading sprites in and out. White-with-alpha draws should skip the per-texel preparation and render directly. The result must be the same as before, on exact copies, scaled or axis-aligned draws and rotated quads.

Right now the draw routine sets bModulated whenever draw.nColor is anything other than 0xffffffff. In that case it resizes m_modulated, wraps it as a pixman image, and composites the source with a solid fill of the colour into that buffer before the real blend. That covers true tints, but it also catches a colour like 0x80ffffff, where the RGB channels multiply by one and only alpha changes. For those draws the scratch pass is pure overhead: it touches nSrcW by nSrcH texels even when the visible box is small.

The fix is to split the condition. I tint only when the low 24 bits are not 0xffffff, and I read the alpha byte on its own as nAlpha. When the colour is white and nAlpha is below 255, pixman can do the fade during the final composite by using a mask. A solid fill of nAlpha<<24|0xffffff works as that mask because pixman multiplies the source by the mask's alpha. The premultiplied source then scales correctly, the same way the modulation would have produced it. A tinted colour with alpha still goes through the scratch path as before, and its alpha is already folded in there. So in the tinted case no fade mask is created, which avoids applying alpha twice.

There are three places where the mask has to flow through. On the bExact path the composite currently passes no mask. It also picks PIXMAN_OP_SRC when the source format is x8r8g8b8, which would overwrite the destination and ignore any fade. So whenever a fade mask is present the op must be OVER, and the mask goes into the composite. On the general path, axis-aligned draws also have no mask today, so the fade image can simply be used as the mask there. Rotated quads already use pCoverage as an a8 mask, and pixman only takes one mask. Rather than build a second pass, I write nAlpha instead of 255 into the covered pixels of that coverage image. The coverage then carries the fade, and the final call uses pCoverage if it exists and the fade mask otherwise.

I could instead multiply the source alpha some other way, or always route fades through pCoverage. Reusing a solid-fill mask is cheaper than allocating a per-draw a8 buffer, though, and it keeps the axis-aligned and exact paths free of per-pixel loops. If SolidFill fails I return early, matching how the existing code treats failed image creation.

For edge cases, an opaque white colour still produces no mask and no tint, so the plain-copy SRC shortcut remains intact. With alpha 0 and white, the mask is fully transparent, so OVER leaves the destination unchanged, which is correct. bOpaqueResult now reads nAlpha, but that is only a rename of the same test. I should check whether SolidFill converts the colour to premultiplied form. With a white colour its alpha is what matters as a mask, so that should be fine either way. Callers elsewhere probably don't need changes.

Tests should compare a white-with-alpha draw against the old modulated output, or against the reference renderer. They should cover an exact whole-pixel copy from an x8r8g8b8 source, making sure it blends rather than overwrites. They should also cover a scaled axis-aligned draw and a rotated quad, checking that covered pixels carry the fade and uncovered ones stay untouched. A tinted draw with partial alpha should check that the fade is not applied twice. A fully opaque white draw should still produce an exact copy.